When Find walks the directory tree from system to system, it reads ahead in batches what each branch's profiles, report groups and bundles refer to. Those objects stay held after the search has moved past a system. A search across many systems therefore keeps accumulating objects from branches it has already left behind, and memory use grows with the number of systems it passes. What we want is that, by the time Find reads ahead for the later systems, nothing that an earlier system's branch referred to is still held. A test should guard this.

Find walks the folders through VqsTreeFolder. For each level it reads ahead in batches: the segment links' contents through PxVQBSSoftLink::ContentsOf, and then what those contents refer to. That means profile components, report soft links behind the report groups' aliases, and ispec informations behind the bundles. The leak seems to come from peeking at these caches instead of consuming them. The profile fill calls ReferencesReadAhead, which probably hands out the components and leaves them cached. The chunking in ReadAheadAsReached copies each link out of the chunk table, so the table keeps its own reference. ListSizesReadAhead records the list sizes of the owners, but an owner whose list is empty becomes a leaf. No walk ever fills a leaf, so its read-ahead list is never taken and stays held.

In the folder code I mean to take instead of peek. The profile fill should use a taking variant, TakeReferencesReadAhead. The chunk links should be moved out rather than copied. Empty lists should be taken at the point where their sizes are learned. I prefer this over clearing every cache when Find finishes. That would only free memory at the end, while the problem is growth during the walk across many systems. Dropping each entry when it is consumed keeps the peak bounded by one branch's worth. The only case this leaves open is an entry that is read ahead but never consumed, and that is exactly what taking empty lists early covers.

The test needs to know which objects system 1's branch refers to. I'll compute them with the same batch calls the folder uses: PxVQConfig::BSSoftLinksOf on the current config, ContentsOf on those links, and then PxVQProfileSoftLink::ComponentsOf for element links of kind PxVQProfileSoftLink. Report groups go through their aliases and SoftLinksOf. Bundles go through their ispec bundle data and IspecInformationsOf. Some references may resolve to null, so those are skipped. I'll keep only the handles' map keys as ids, so the helper's own vectors drop their references when it returns and don't count as holders. An assertion that more than three ids are found keeps the test from passing vacuously on an empty branch.

The check itself has to look during the walk, not after it. Once Find ends and the dialog closes, everything might be released anyway, which would hide the leak. So I'll hook PxVQBSSoftLink::ContentsOf with fault injection. The callback counts how many of the ids PxTesting::IsHeld reports on the app's link, then re-arms itself, since the injection probably fires only once per Run. After the search, the count reflects the state at the last contents read, when Find reads ahead for the final systems. I'll add systems 3, 4 and 5 so there is distance to cover past system 1. Then I drive the Find dialog (143), replace field 1403 with "Sample system 5" and run command 57636. After resetting the injection, I assert that system 5 is selected, so the walk really got there, and that the held count is zero.

The file needs includes for PxVQProfileSoftLink.h and <functional>, because the callback is a std::function that captures itself by reference.

Alongside this I'm replacing the dynamic_cast calls to VqsConfigTreeItem with an AsConfigItem virtual. In the config item code a null-tolerant helper, ConfigItemOf, wraps it for parents that may be missing. I'm also making the soft link's display text lazy. These don't bear on what is held, but they trim work on the same walk.